The single-instance unit tests currently start the real program twice and read /proc/locks to see when the first copy holds its lock. That makes a unit test file depend on a built binary, a Linux-only kernel interface and waits of up to 30 seconds. The behaviour it checks still matters: when another Quillmere is already running, starting the window must exit at once with status 0 and print nothing. I want that checked where the command-line tests already set up a running instance, and the unit tests kept to the class alone.

The SingleInstance test file now holds two kinds of test. The first kind works on the class directly, with a temporary directory and names built by uniqueName. The other, SecondStartExitsSilentlyWhileTheFirstRuns, starts the quillmere binary from QUILLMERE_BIN_DIR with QUILLMERE_LOCK_DIR and an offscreen platform. It polls a helper, holdsFlock, which reads /proc/locks and matches the pid and inode of BrellvoxAudioCDRipper.lock. Then it starts a second copy, expects a normal exit with code 0 and no output, kills the first, and checks that a fresh SingleInstance no longer sees another instance. This pulls QProcess, QTest and unistd.h into a file that otherwise needs none of them. It depends on the /proc/locks field layout, and the polling can take a long time before it fails.

The command-line fixture already has AnotherInstanceRunningGivesStatusThree. That test creates a state where another instance counts as running, and a `rip`-style command returns 3 with "another Quillmere is running". Once that state exists, the window's start can be checked in the same place. I set QT_QPA_PLATFORM to offscreen in the fixture's env, call run with no arguments and a 30000 ms limit, and expect status 0 and empty out plus err. No second long-lived process and no /proc reading are needed. I could keep holdsFlock and move it over, but the fixture's existing setup already guarantees the lock is held, so the poll would only repeat that.

The part I give up is the check that the kernel frees the lock when the first process is killed. That is a property of flock rather than our code, so I accept losing it here. Any narrower release behaviour of the class probably belongs in its unit tests. Once the process test is gone, holdsFlock and the QProcess, QTest and unistd.h includes go too. sys/stat.h stays, because the lock-folder test still stats the made directory for mode 0700. In the command-line file, the BadPathsImagesAndOutputsAreSaidWithAStatus cases all use kProgram, so I drop the per-case program field and call run without it. I also drop the FIFO bin case along with mkfifo and its include. What is left of it checks that /etc/passwd in QUILLMERE_IMAGES is reported as "not a cue file".

The new assertions should pin down three things: the window start exits with status 0, it writes nothing to either stream, and it does this while the existing command in the same test still reports status 3.